The portable word-at-a-time scan in the line-scan code can only look for line feeds. Other searches, such as finding the NUL that ends a stored text, still need a separate search through the C library. I want that one word-wise routine to find any given byte, so the NUL search can share it. The existing line-feed tests must keep passing against it unchanged in what they check.

Today the tests call findLineFeedByWords(p, length) and compare it with modelFind and with findLineFeed. They do this over every filler byte, alignment, length and line-feed position. They also check that no byte value from 0 to 255 either hides a line feed or makes one appear where there is none. storedLength, in another file, finds a NUL with memchr. I plan to make the word routine take the byte it looks for as an argument and build the NUL search on it as well. storedLength then becomes an inline that calls findNul, so the line-feed path and the NUL path share one tested routine instead of two copies of the bit trick.

In this test file the only change is at the call sites. Each one now calls the byte-taking routine and passes '\n', so the test keeps pinning down exactly what it did before. The word trick must behave for every byte value, including 0x80 and '\n' itself as the filler. It must also stop at the first match and never read past the buffer for any alignment. I should probably add a similar sweep with '\0' as the target, because findNul will now rely on this routine too. I also need to check that every other caller of the old name is moved over.